When no machines are configured, `machines` (and probably `serve --all`) gives the user no explanation. Running them should fail and name the settings file that was looked at. If that file is missing, it should say so and mention that `--home MAPP` picks another program folder.

Today `RunMachines` loops over `MachineList()` starting from `VerbOk`. With an empty list the loop never runs, so the verb ends with nothing to show and probably reports success. The user can't tell whether the wrong folder was used or the file simply lists nothing. I'll check for the empty list up front, report the problem with `VerbError` and return `VerbFailed`. The wording goes in a function outside the anonymous namespace so the `serve --all` path can probably share it; its declaration and that call site still need a look. There are two cases. If the file at `GeneralSettingsFile()` does not exist, the message says it is missing and mentions `--home MAPP`. Otherwise it just says there are no machines in that file. The path is printed with native separators.

A test should run the binary without `--home`, with HOME and XDG_DATA_HOME pointed at a temporary folder. It should cover `machines` and `serve --all`, once with no settings file and once with an empty one. Each run should expect exit code 1 and the matching text on stderr. The test should also confirm that nothing new appears beside the binary.